Test temporary trees are not always cleaned up. A file whose name is not valid UTF-8, or a folder a test made read-only, can survive after the test ends and leave litter behind. Each tree should be fully removed when it goes away. Symbolic links inside it should be removed without touching whatever they point to.

Today `TempTree` builds its root from `m_dir.path()` and leaves cleanup to `m_dir`, which is probably a Qt temporary directory that removes itself in its destructor. That removal goes through Qt's decoding of file names. The new batch tests pass raw bytes such as a Latin-1 `\xEA`, so a name that does not decode may not be found again and gets left behind. A folder a test made read-only also blocks deleting its entries. Fixing each test would be fragile, so I'm giving `TempTree` its own destructor that works on the byte path held in `m_root`.

The destructor makes two `nftw` walks, both with `FTW_PHYS` so links are never followed. The first walk is pre-order and adds `S_IRWXU` to every directory (`FTW_D`), so parents become writable before their children are reached. The second walk uses `FTW_DEPTH` and calls `rmdir` on `FTW_DP` entries and `unlink` on everything else, including links and any pipes or devices a test made. Errors are ignored so one failure doesn't stop the rest. `m_dir` still runs afterwards and should find nothing left. A test should build a tree with a non-UTF-8 name, a read-only subfolder and a link pointing outside. It should then check that the root is gone and the link's target is intact.